When a database file on disk cannot be opened, read or written, the message shows only SQLite's own text, such as "disk I/O error" or "unable to open database file". That tells a user nothing about what to do. These messages should say in plain words that the disk is full, failing, or removed, or that the file or its folder cannot be opened or written. They should add the operating system's reason where one is known and keep SQLite's text for reference. The same wording should appear whether the error comes through SQLite directly or through Qt SQL.

Errors from the native statement wrapper come from Problem(), which today returns sqlite3_errmsg and nothing else. Errors from the Qt SQL path return the first non-blank value of databaseText() or driverText(), trimmed. Both end in an EGvkFileError whose text is SQLite's terse wording. I want a single helper in the anonymous namespace that takes the primary result code, the SQLite text and a system errno. For SQLITE_IOERR, SQLITE_FULL, SQLITE_CANTOPEN, and SQLITE_READONLY/SQLITE_PERM it gives a plain phrase. It appends strerror of the errno when that is non-zero and puts SQLite's text in parentheses at the end. Any other code returns the SQLite text unchanged, because constraint or syntax errors are not disk problems and rewording them would only blur them.

The codes need care. sqlite3_errcode can return an extended code, and nativeErrorCode() from Qt may be too, so I mask with 0xff to get the primary code before the switch. On the native side sqlite3_system_errno gives the real reason, such as ENOTDIR when a file sits where a folder should be. Qt's QSqlError does not carry that value, so that path passes 0 and gets no system suffix. If nativeErrorCode() is empty or not a number, toInt() returns 0, which falls to the default case and leaves the text as it is. strerror needs <cstring>. The text is read with fromLocal8Bit, because system messages follow the locale.

A test should put a plain file where the store's folder ought to be, then open a times store inside it. It should check that the error text names the path and contains "the file or its folder cannot be opened". The path likely still comes from the code that wraps Problem(), and I should confirm that.